When a switch goes to FIR engines of another length at the same oversampling factor, the engine treats it as no change of path. The new engines start from rest and are heard only once they have filled, up to a second or more later. Such a switch should crossfade like the others, be primed on the missed input, and neither allocate nor free on the audio thread.

Right now SwitchesPath only counts a change of path when the factor differs or the mode crosses the "Zero Latency" line. NeedsSwitchFade only checks for a new oversampling object or that same zero-latency crossing. So going from one FIR mode to another FIR mode of a different length at one factor goes through the convolution stage's own short fade. The new pair has not been run on past input, so it is silent until its length has filled. I want SwitchesPath to also return true when both modes are FIR and FirImpulseBuilder::LengthFor differs, and NeedsSwitchFade to reuse SwitchesPath. In TakeOver, the stage's fade length should be zero when a primer is present, since the switch fade has already covered it. The comments on the switch fade, the input history and the render-thread switcher should name this case too.

The allocation test for the crossfade and the swap at its end needs two more cases that stay at one factor: mode 2 to mode 6 at factor 1 on two channels, and mode 6 to mode 1 at factor 2 on one channel. I'm assuming modes 2 and 6, and 6 and 1, have different FIR lengths at those factors, so they actually take the new path. That is worth checking against LengthFor. The test should confirm that neither the fade nor the swap allocates or frees.